In Simulation::vertex, the vertex position works out maths::sin(a) twice: once for scene.X90 and again, inside std::fabs, for scene.Y90. The sine of the same angle should be taken once and used in both places, so the two coordinates plainly share one value and the code reads more simply.

Right now the vertex code calls maths::sin(a) for scene.X90, where it multiplies u0 and the log-tan term, and calls it again for scene.Y90, as u0 times its absolute value minus P. Both calls use the same a, and nothing between them changes a, so the second call only repeats the work. It also hides the fact that the two coordinates are built on the same quantity. I'll take the sine once into a local const double next to the other setup and use it in both formulas. I'm leaving everything else as it is.

This is a pure refactor. The result should not change, since the same function gets the same argument either way. That holds for non-finite inputs too: a NaN or infinite sine still goes through to mark and to the caption's dash case. A test that checks scene.X90 and scene.Y90 for a few angles, negative a included, should pass unchanged. That is enough to pin this down.